The gamble panel's "Black/Red Win" and "Suit Win" lines do not always tell the truth. Once doubling or quadrupling the amount at risk would leave the 32-bit range, the line keeps the text it showed before, which is a stale figure. Near the credit's ceiling it is worse: the line promises the multiplied amount, but a right guess leaves the stake as it is, because collecting must still fit in the credit. Each line should always show exactly what a right guess of that kind would leave at risk, so players are never promised a win they cannot get.

Today `GamblePanel::showStakes` computes the two promised amounts itself. It multiplies `atRisk` by 2 and by 4 with `checkedMul`, and it only rewrites a line when the multiplication stays in range. When it overflows, the line simply keeps its previous text. That is why the existing test expects "Black/Red Win = 838860800" even after the amount has reached 1677721600. The panel also knows nothing about the credit ceiling. `Machine::guess` passes `Gamble::resolve` a ceiling of int32 max minus the bank, and `resolve` raises the amount only if the product fits under that ceiling. With a large bank, the product can be well within 32 bits and still above the ceiling. The line then promises an amount that a right guess will not pay.

The root cause is that the rule lives in two places that disagree. I don't want to copy the ceiling check into the panel, because that would leave two copies of the same rule that can drift apart. Instead I'll pull the computation out of `resolve` into `Gamble::atRiskIfRight(factor, ceiling)`, which returns the raised amount if the multiplication succeeds and stays within the ceiling, and the current amount otherwise. `resolve` then uses it for a win. `Machine` gets a private `roomInCredit()` helper, used both by `guess` and by a public `atRiskIfRight(factor)`. The factors 2 and 4 become `Gamble::kColourFactor` and `Gamble::kSuitFactor`, so the panel and `guessColour`/`guessSuit` name the same numbers. The panel then just shows what the machine reports.

The edge cases are the two ways a raise can be refused. One is an overflow of the 32-bit range: after 13 suit wins from 25, both lines should read 1677721600, the unchanged amount. The other is the credit ceiling, which is the case players will actually reach. The lines are only meaningful before a guess, so the check should compare the text just before a guess with `atRisk` just after it.

I'll reshape the overflow test: after 12 wins, the lines read 838860800 and 1677721600. After the 13th win, both read 1677721600, and collecting pays that amount. A new test starts a player at `kCreditLimit - largestSpinWin(1, 1)`, mixes suit and colour guesses, and asserts that each promised line equals the amount at risk after the guess. It also asserts that the ceiling was reached (the amount stays below 1 << 16) and that the amount never exceeds the room left in the credit.